In the personal visits window, a company list that fails to read keeps its old rows but shows no count, so the label still carries whatever number it had before and looks current. Worse, after a change of company whose reads failed, the buttons that print the current company's or the current visitor's badge or invitation letter still run. They produce an empty document for the wrong company. A list that was not read should say so in its count. Those four buttons should be refused, just as the toolbar's save is, until 刷新 reads the data again.

Right now bindList records the outcome of the list read in the window's private m_read under the key "list". writeCount returns early when that part is not read, so the label keeps its previous text and nothing tells the user the rows are stale. companyListChanged marks the part read, and the Refresh branch of tabCommand checks it to decide whether to reread the company list. The six visit-tab buttons are all wired straight to onCommand2 through onCommand7, with no check on what is shown.

The shared read-state helpers now expose what I need. readstate::mark and readstate::isRead work on the model itself. showCount builds the count text and substitutes 未读出 when the view or its model is not marked read. onShownCommand wraps a button so that requireShownRead(window) has to pass before the action runs. requireShownRead works at the window level, so it probably only sees marks placed on the shown models, not a form's private bookkeeping. That is why I move the list's state onto gridModel(gridList) rather than keep m_read for it. frmCompany makes the same move and drops its kPartList. The failure path keeps its behaviour: the error is told, the old rows stay, and bindList returns false. The difference is that the model is now marked not read first. Both writeCount and the Refresh condition then read from the model, and companyListChanged marks the model read after a filter has delivered its list.

For the buttons, only the middle four need guarding, not the first (onCommand2) and the last (onCommand7). Those two print every visit and do their own reading, so refusing them over a stale shown list would block work that does not depend on it. The other four print from the current company and visit. I keep the plain connect for index 0 and the last index, and route the rest through onShownCommand, capturing the member-function pointer in a lambda.

A test should open the window and force the reads after a company change to fail. Then, for each of Command3 through Command6, it should check that clicking makes no document and gets the same refusal the save gets. After 刷新 succeeds, the same click should make the company's document. It is also worth checking that lblNo shows the not-read text after a failed list read, and a number again once a read works.